Several crash-recovery tests pass without reaching the situation they are named for. The order test alternates one variable between the narrow and wide libraries and passes even if record stamps come from a clock only the queue thread refreshes. The many-stores child may die with nothing pending. The orphans test runs its writers one after another, so each can tidy up the last one's file and there are never twenty orphans at once. The change-sequence test does not check that a reader starting after the file is remade sees a new write at once. Each test should genuinely exercise its case.

Currently `child_alternate_and_die` writes x = 1 to 40 at 20 ms intervals, alternating between the narrow and wide handles, and the order test expects 40 after recovery. That leaves pending records in both files, but the records are spaced far apart and nothing sits ahead of them. If a record's stamp came from a coarse clock that only the queue thread updates, every record would probably still get a distinct, correctly ordered stamp, so the test would not catch the fault it exists to find.

I want the two contending records to be made at moments that such a clock would merge. In the new `child_two_files_and_die`, twenty records per library go in first, so the files stay busy. Then x=1 goes into the wide file, and 60 ms later x=2 into the narrow one. The comment phrases it as a record performed at once followed by ones kept pending. The wide file's x is the older record. If both x records carry the same stamp, replay order falls back to file order, and the narrow file's older content could be replayed first. The expected value becomes 2. I rename the action to "two_files" and update the dispatch in `g_child` to match.

`child_many_and_die` wrote "v" right after each `KXInit`, which leaves open whether any of those writes are still pending when `die_now` runs. My understanding of the queue is that a store's first record is performed immediately and the next one is held about 100 ms. So I will open all 2000 stores first, keep the handles in a vector, and only then write "w" followed by "v" to each. That way "v" is pending in every store when the process dies. Refused handles, those below 0x10000, are skipped because they are already logged as failures in the list file.

The orphans test called `run_child(..., "small:" ...)` twenty times in sequence. If a new process recovers earlier orphans when it opens the store, there would seldom be more than one orphan left at the end. The "short" child would then never actually run low on descriptors. I will add `child_small_together`, which writes `kSmall` values, creates `flag.<pid>`, and waits for `flag.go` before dying. The test starts `kOrphans` such children and waits until `files_of(store, journal::kSuffix)` reports that many journals. Only then does it release them all and reap each one. The existing checks on the "short" child, the empty journal list, and `stored_count` stay as they are.

The change-sequence test now covers the reverse case. The parent writes x=1, closes, reopens the store, and unlinks `registry.changes` while it still holds the mapping. Next it starts a `read_later` child, which opens the store and must read 1 into its copy. The child touches `.held` and waits. The parent then writes x=2 and closes. That commit has to be numbered where the new child's freshly created changes file looks, so the child's second read returns 2 immediately instead of after up to a second. The child returns 0 on success, 3 if its first read is wrong, and 1 if its second read is stale. The old `child_write_later` is removed.

The library probably also needs changes for these tests to pass: stamps taken at the time a record is made, and commit numbering that works with a changes file that has been recreated. I will confirm those paths against the tests. The polling intervals are 1 ms and 10 ms, and the children are always released through the flag files, so a failure should show up as a wrong exit code and not as a hang, as long as each child reaches the point where it writes its flag.